Plugin code calls the ARK server API directly all over the place: command registration, current world, current directory, log sinks. Those direct calls tie each module to the host framework and to its engine type headers. I want every contact with the host to go through one host services layer. The plugin should behave exactly as before, but the host-facing surface should sit in one place and be easier to stub.

Right now the plugin entry point registers each entry in kCommands by calling ArkApi::GetCommands().RegisterRconCommand, passing a string built with host::OwnedString::FromNarrow. It removes them the same way with UnregisterRconCommand. Each CommandEntry spells out the raw handler signature over RCONClientConnection, RCONPacket and UWorld, so this file needs host/EngineTypes.h. Other files do the same kind of thing. The purge code calls ArkApi::GetApiUtils().CurrentWorld(), config uses ArkApi::Tools::GetCurrentDir(), and the logger reaches GetLogSinks() through host/HostApi.h.

I'll add host/Services.h with thin wrappers: RegisterCommand, UnregisterCommand, CurrentWorld, CurrentDir, LogSinks, and a host::CommandHandler alias for the handler type. The narrow-to-wide string conversion moves inside the wrappers, so callers pass a plain const char*. The order of hook installs and command registration must not change. Inventory hooks go in first, then the commands, then BeginPlay hooks, and unload removes them in that same order. The config header probably only needs GameTypes now instead of HostApi. A test should confirm that every kCommands name is registered on load and unregistered under the same name on unload. It should also confirm that config still resolves its path from the server directory.